Value files and mask files for text fields are written in whatever editor the user has at hand. Today a value file saved as Latin-1 stops the whole table before any row is written, with an error telling the user to convert the file to UTF-8. Files that begin with a byte-order mark or are saved in Latin-1 are common, and the user expects them simply to work. Such files should give the same words as their UTF-8 form, whether used as a value file or through a mask. The log should note a Latin-1 file once. Files in 16-bit units such as UTF-16 should still stop the table with a clear message.

Right now TTextFillField::prepareCustomFile loads FileName into Values and then runs the joined text through a local isUtf8Text check. If the check fails, it clears Values and throws a kvl::EFileError saying the file "is no UTF-8 text; convert it to UTF-8." That throw is what ends the table with no rows. Mask files go their own way through kvl::LoadMaskedFiles, and I still need to look at what that path does with a byte-order mark or with Latin-1 bytes. Probably they pass to the server unchanged, which is worse than refusing them.

What I want is one loader for text files the user supplies, used by both paths. It drops a UTF-8 BOM and converts Latin-1 to UTF-8. It throws a distinct EUserTextEncoding when the file is clearly in 16-bit units, and it returns whether it converted anything. I could instead stretch isUtf8Text into a converter inside the fill field, but the mask path would need the same logic. A separate UserTextFile unit keeps the decision in one place. isUtf8Text leaves this file with the check.

prepareCustomFile then has to tell the cases apart. A missing or unreadable file keeps today's behaviour: a "Custom failed" placeholder and a logged prepare failure. An encoding error must not fall into the std::exception catch, so EUserTextEncoding is caught first and rethrown, and the table stops as before. When the loader reports a conversion, a notice built by Latin1Notice(FileName) goes to the log. For masks, a loadMaskFiles helper hands LoadMaskedFiles a callback that calls the same loader and logs the same notice. A mask may name one file many times, so the notice has to come once per file, not once per reference. I still need to confirm that LoadMaskedFiles loads each distinct file only once. My test mask references the same file twice, which pins this down.

Edge cases: Latin-1 is a guess, since any byte string is valid Latin-1. So the rule must be to convert only what fails as UTF-8, and a valid UTF-8 file with non-ASCII letters must never be converted twice. A BOM plus valid UTF-8 gives the words with no notice. UTF-16 with its FF FE mark contains NUL bytes and has to stay an error, otherwise it would come through as garbage. CR LF line ends must still split into clean words in both paths.

The old test that expected both Latin-1 and UTF-16 to fail gets split. The UTF-16 half keeps every assertion: the message names the project, the "name" field, the file path and UTF-8; settings are unchanged; zero rows. The new test covers plain UTF-8, BOM plus UTF-8, and Latin-1, each once as a value file under fillRandom and once as a mask file under fillMasked with the mask "{F:path}[|]{F:path}". Every run must succeed with 10 rows.

For value files, no row may fall outside the two quoted UTF-8 words. For the mask, no row may fall outside the four ordered pairs joined by '|'. That proves the bytes were converted, not passed through. The log must hold the line "is no UTF-8 text; it was read as Latin-1" exactly once for the Latin-1 file and never for the others, and it must name the file path. Counting the notices rather than only checking for them is what catches the once-per-file rule.